Setting or clearing a favourite can be refused by the database because a referenced row is missing. Today every such refusal is assumed to mean a deleted dish and shows the wrong message. If the user's own entry has gone instead, the error should reach the error report with a German text that says what is missing, and the list must stay usable.

In pFavoritsetzen the catch block compares error.code() against ER_NO_REFERENCED_ROW_2 from mysqld_error.h. Any foreign-key refusal of that code shows "Das Gericht wurde inzwischen gelöscht.", and anything else is rethrown unchanged. That same code covers a missing user row as well, for example when another workstation deletes the user's Kürzel. In that case the user wrongly reads that the dish is gone. The voting path has the same flaw and the reconcile path shows only the server's message, so I'm moving the classification into a shared MissingReference helper. fFehlenderBezug tells which row is missing, fsFehlenderBezug gives the German text, and pMitFehlendemBezugWeiterwerfen rethrows with that text. This is better than adding more code checks in each file, because the code alone cannot tell the cases apart.

Here only TFehlenderBezug::Gericht gets the dialog, now with its text taken from fsFehlenderBezug. Every other database error goes through pMitFehlendemBezugWeiterwerfen. ClientDataSetFav.open() after the catch runs when the try block succeeds or when the dialog path returns normally. A test should delete the user from another connection and then call pFavoritsetzen. It should check that no message box appears and that the thrown message starts with "Ihr Kürzel ist in dieser Datenbank nicht (mehr) angelegt.", and that no counter row is written.